The result window sizes its sheet only when the window itself is resized. The sheet is meant to fill the visible width of the scroll area, but that width can change on its own, for example when a vertical scroll bar appears or goes away. When that happens the sheet keeps its old width: it is clipped, or it leaves a gap. The window also owns only the bare exam tree, not the scored result it was built from. It should own the whole scored exam, so the sheet, title and toolbar outputs all work from that one result.

Today `TResultWindow` takes a `std::unique_ptr<TExamTreeBase>` and stores it in `fTree`. That tree feeds the window title through `ResultHeader().Examiner`, the toolbar's `TResultActionContext::Tree`, and `fSheet->SetPaintObject`. The window wants to own the scored exam instead, so it will hold a `std::unique_ptr<TResultScorer>` in `fResult` and reach the tree through `fResult->Tree()` in all three places. That keeps the tree alive exactly as long as the scorer that produced it. Probably the tree's scored state is tied to the scorer, so handing over only the tree was the wrong owner. The header's comment changes to say the window owns the scored exam. Every caller that builds a `TResultWindow` now has to pass the scorer, and those call sites still need a look.

The layout problem is that `resizeEvent` calls `LayOutSheet()` only when the top-level window changes size. The sheet should follow the scroll area's viewport, and that is not the same thing. The viewport narrows or widens when a scroll bar shows or hides, and that can happen with no window resize at all. Overriding `resizeEvent` on `fScroll` would mean subclassing `QScrollArea`, which is more than this needs. So I install the window as an event filter on `fScroll->viewport()` and call `LayOutSheet()` on its `QEvent::Resize`. This catches every change in viewport size, including the first one when the window is shown. I then pass the event on to `QWidget::eventFilter` so it is never consumed. I drop the `resizeEvent` override in favour of `eventFilter`.

There is a risk of feedback. If `LayOutSheet` makes the panel taller and that brings in a scroll bar, the viewport shrinks and triggers another layout. This should settle once the vertical bar's state stops changing, but it is worth watching. The `QScrollBar` include goes away. `<QEvent>` comes in for the event type, and the scorer's header comes in for `TResultScorer`.

A test should check that the sheet's width matches the viewport width after a window resize. It should also check the case where content grows past the height so a vertical scroll bar appears, and that the width follows again when the bar disappears. It should confirm that the title still shows the examiner and that toolbar actions receive the scorer's tree.